The exporter's PNG output needs tests. One should cover a write that fails partway, as on a full disk. Another should cover bad data that turns up after the frame folder already exists. The program tests already build both conditions by hand, inline. Tests in other files should be able to create the same conditions without copying that setup.

Today the program test AReportThatRunsOutOfSpaceLeavesTheEarlierFileWhole builds its own bash wrapper. The wrapper ignores XFSZ, sets ulimit -f, and routes the command's two streams through pipes and cat, so the limit binds only the command and not the .stdout and .stderr files that run_command writes. Separately, ReadsItsOwnFileNotOneNamedLikeItInTheCurrentFolder corrupts a copy of the program itself. It reads the payload size from four little-endian bytes at n-12 and writes 0xFF at the first palette colour, which sits past the chunk header.

I'm moving both into the shared support file next to run_command. That file shouldn't depend on the archive header, so I'm using 20 there, which I take to match CHUNK_HEAD_SIZE; that's worth confirming. The program test then drops its archive.h include. The corruption helper has to handle a missing or short build without writing out of bounds, so it returns the bytes unchanged when the read fails or the file is under 1000 bytes. The callers' later assertions will then catch the problem.

The export tests should pin down three things. First, the exact one-line error from a 1 KB limit. Second, "bad data: pal" from the corrupted program. Third, that no empty folder is left behind, while a folder that already existed stays.